When someone assigns files by keyboard in the "Offen" list of the import review, each assignment makes the list rebuild itself. The current row is lost and the scroll position jumps. Working down a long list with Space, choosing a poem and moving on becomes tedious. After an assignment takes a row out, the file that takes its place should become the current row. The list should stay where it was, and the shown count should stay correct.

Today ProposalListModel::proposalChanged calls refresh() whenever a proposal moves in or out of the current filter, and refresh() resets the whole model. A reset throws away the view's current index and scroll position. That is why assigning row 25 in "Offen" sends the keyboard user back to the top. The fix belongs in the model: remove or insert just that one row with beginRemoveRows/beginInsertRows. An inserted row goes at its sorted place in m_shown via lower_bound. Filter changes and new proposal lists can still reset the model.

Removing a single row keeps the scroll position, but QListView's selection model moves the current index to the row above the removed one. I want the file that slides into the row to become current. So in ImportReviewView I connect to rowsAboutToBeRemoved before setModel(). That way my slot runs before the selection model's own handling. The slot records m_rowLeaving only if the current row lies in the removed range. After rowsRemoved I set the current index to min(m_rowLeaving, rowCount − 1), which covers the last row leaving. If the list is empty I do nothing, and then I reset m_rowLeaving to −1. The shown-count label only listens to modelReset now, so it also has to update on rowsRemoved and rowsInserted.

The tests should run QAbstractItemModelTester on the model. The state test should check that an assignment emits exactly one removal or insertion and no reset. A view test should scroll down a 40-file list by keys and assign with Space and the menu. It should then check that the count reads 39, focus stays on the list, the current row is still 25, and the scrollbar has not moved.